When setup runs in update-manager mode, it always exits with status 0, even when the update check or the update installation fails. Scripts and callers cannot tell a failed update from a successful one. The update manager run should return a failure exit code when it ends in its error box. Finding nothing to install, a cancel, or a finished update should still return success.

Today RunUpdateInstaller is void. It shows the window, loads the index and, if there are updates or packages, runs it modally. The caller in MRunSetup's UpdateManager case returns 0 unconditionally. There are two error paths in the window. The first is in LoadUpdateIndex, where BuildServerAddress throws and an error box ends the modal run. The second is in OnProcessingFinished, where errorText_ is non-empty. The failures are shown to the user, but nothing records them, so the outcome is lost. I'll add a failed_ member and set it in both places. In OnProcessingFinished, failed_ follows whether errorText_ is empty. I'll expose it as HasFailed and have RunUpdateInstaller return !failed_. RunUpdateManager then passes that result on, and returns false after catching an MException. The UpdateManager case maps false to MSetupExitFailed. I prefer a flag over reusing the EndModal result, because the processing path doesn't end modal with a distinct code.

The post-install call in MRunSetupWizard should ignore the result, since the product is installed whatever the check finds. It needs a comment saying so. Tests should pin down a few outcomes. An unsupported-update setup returns false. Processing with an error returns false. An empty offer, a cancel and a successful run return true.